Today each notification for a CDS handler crosses threads before the subscriber sees it. The session's reader hands it to the handler, and the handler posts it onto the attached io_context. That costs an extra wake-up and hand-off for every alarm update, unlike answers, which the waiting caller reads itself. The handler's own event loop should read its session and run notification callbacks right on its thread. Arrival order must hold, including notifications already queued. This must keep working across login, reconnection, and attaching or detaching the loop.

Right now every notification goes through `sink()` on `CCdsHandler::Shared`. Under `mutex`, if an `io` is attached, `post` wraps it in a `boost::asio::post` lambda that re-locks the mutex, reads `owner` and calls `handle_response`. Without an `io`, it goes into `pending`, which is capped at `kMaxPending` by dropping the oldest. `attach` stores the `io` and posts whatever was pending, so early notifications come before later ones. The session side is losing its reader thread. Callers read for themselves, and a handler's session can also be read by an event loop through the new `read_on` on `Session`. Whatever that loop reads goes to a second sink, on the loop's own thread.

So the handler has to hand its loop to every session it holds, and it needs a sink that runs `handle_response` in place rather than posting. Two rules decide when that is allowed. Order comes first: notifications that other threads read still go through `post`. If any of those are still sitting in the io_context's queue, a notification the loop reads itself must not jump ahead. I'll keep a count, `posted`, raised in `post` under the mutex and lowered in the posted lambda under the same mutex. The in-loop sink runs directly only when `io` is set, `posted` is zero and `owner` is non-null. Otherwise it falls back to the same post-or-keep path as `sink()`. I'll pull that path out into `post_or_keep` so both sinks share it. Both `post` and `post_or_keep` expect the mutex held, and I'll note that on them.

Second, `handle_response` must run with the mutex released, as it does in the posted lambda. It may re-enter the handler, and a callback must not hold the lock. The in-loop sink copies `owner` under the lock and calls it after the lock is dropped.

Every place a session becomes current needs the loop attached to it. That means the reconnection path that swaps in `fresh`, and `cds_login`, which replaces the session. Both hold the mutex already, so `read_in_loop` runs under it and passes `io` along with an in-loop sink. When `io` is null it passes null for both, which stops the reading. `attach` changes shape. It can no longer return early on a null `io`, because a detach has to reach the session so it stops reading before the loop goes away, as the `Session` contract asks. So it posts the pending notifications only when there is an `io`, and then always calls `read_in_loop` on the current session, if any. The old session is closed after the swap, as before. I expect its loop read to end with the close, but that is worth checking in the session code. Wrappers such as the fault-injecting test session must forward `read_on` to the session they wrap, or the in-loop path would silently never run in tests.

I also considered having the loop's reads always go through `post`. That keeps the extra queue hop this work is meant to remove. Dropping the other-thread sink is no option either, since callers still read notifications while waiting for their answers.

Tests should check several things. A notification the loop reads runs its callback on the loop thread with no posted step. Notifications posted earlier still arrive before one read in the loop. After `cds_login` and after a reconnection, the new session is read by the loop. Notifications that arrive before `attach` come out first and in order. Detaching with a null `io` stops the loop reading the session, so a destroyed io_context is never touched.